Today the service only syncs on its timer. A change made in an agenda, or on Google, waits for the next full pass. It should notice changes between passes, both from the agenda tables and from a poll of Google with the sync tokens the passes leave. It should then sync only the agendas that changed. The worker thread needs to be able to run that poll and to report what a pass served, so the service knows what to watch.

TAgSyncroThread::Execute builds a SyncJobRequest from its public members (Databases, Plan, Progress, then onlyCrea or the removal flag). It runs the job and copies summary, problem and errors into members. The owner reads those through accessors that return nothing until ended_ is published with release ordering. So the thread has no way to ask for a poll instead of a pass. It also cannot hand back the databases a pass served, which the service needs for watching until the next pass.

I am extending the same pattern instead of adding a second thread type. A Poll pointer member is passed on as request.poll, since the job's answer for each calendar is written into the caller's vector. The job's watched() result is copied into watched_ alongside the others. A watched() accessor is guarded by ended_ exactly like errors(). That avoids a new synchronization scheme and keeps a thread that has not finished from exposing partial data.

A test should pin down two things. While the thread runs, watched() returns an empty list. After it ends, it returns what the job reported. It should also check that Poll reaches the request unchanged.